The line cutter that splits a line into words and the second word's fields reads eight bytes at a time. Lines from a file can safely be read sixteen bytes past their end, so it could go faster there. That faster path must still cut every line exactly as it does today. Bytes beyond the line's end, including blanks and commas that happen to sit there, must never change the result.

Today RozdelSlovaAPole walks the line with ProjdiOsmice, which takes eight bytes at a time and, for the last group, overlaps bytes already seen so that it never reads past the end. Every blank and comma goes to the oddelovac lambda. Where the reader guarantees that sixteen bytes past the line are readable, I want a second path. It loads sixteen bytes as a vector, compares them with ' ' and ',' at once, and masks off the marks beyond n. I'll make the cutter a template on that choice and dispatch from a defaulted bool, so existing callers stay unchanged. The callers that know about the overrun (TRozklad, the nonstandard-units check) pass it along. I'll force-inline oddelovac and the TKusy adders, because growing the cutter probably stops the compiler inlining them.

The existing test compares against a word-then-field cut for all short lines and random longer ones. I extend it so each line is also cut with the flag set, from a string_view over a copy followed by " , , , , , , , ,". That way the bytes past the end are exactly the separators that must be ignored. Lines of up to nine bytes cover the zbyva < 8, == 8 and > 8 masking cases.